The firmware updater's tool runner falls short in several ways. Probing for the bootloader holds the message thread while it waits for dfu-util's ID line, so the window freezes on every probe. Only one marker text can be watched, so the probe cannot tell "device found" apart from "cannot open device". There is no way to show how far a download has got. A dfu-util that crashes or is killed cannot be told apart from one that exited cleanly. Tool runs should never block the UI. They should report several markers and the download percentage, and give an exit status the updater can trust.

Right now ToolProcess wraps a juce::ChildProcess. A detached thread reads its output in chunks of a caller-chosen size and looks for a single marker, keeping a tail window so that a marker split across two reads is still found. The message thread drives the end of a run. isRunning() polls the child, grabs the exit code the moment the child has ended (because a second look loses it), and then keeps reporting "running" for up to a 2000 ms grace period so the reader can drain what is left. waitForMarker() blocks the caller, waking every 50 ms until the marker shows up, the output ends or the timeout passes. kill() kills the child and then reaps it by polling isRunning() up to 100 times with 2 ms sleeps.

The freeze comes from waitForMarker(). The probe calls it from the timer and then kills the tool, so the UI stalls for up to probeTimeoutMilliseconds each time. The single marker and the single exit code are the other limits. The drain grace is also only a guess: output that comes late is missed, and a pipe that stays open merely adds delay. In addition, juce::ChildProcess gives me no way to see that a signal ended the tool. That matters because dfu-util 0.9 and 0.10 exit with 0 even after a failed write, so success has to be judged from what the tool printed together with a clean, signal-free exit.

So I am moving the whole end of a run onto the reader thread. The reader uses a ToolChild in place of juce::ChildProcess and reads in 64 KiB blocks into an OutputScanner, which handles several markers and the dfu-util download redraws. Once a read returns nothing, it takes the exit code and the signal flag from the child and only then sets an atomic `ended`. Because the exit code and flag are written before `ended` and the owner reads them only after seeing it, isRunning() can become a plain const check with no grace period. It also guarantees that everything written before the end has been scanned. The chunk-size parameter goes away: with the scan done off the message thread, one-byte reads gain nothing and would slow down a tool that writes a lot. Instead of a blocking wait, the caller polls hasSeenMarker(index) and getMillisecondsSinceStart() on its timer ticks and decides about the timeout itself. kill() now only sends the kill, and a separate waitForEnd() covers the cases that really need to wait.

For edge cases: a failed start keeps `child` null, sets exitCode to 1 and marks the run ended. failedToStart() and hasSucceeded() both check for a null child. The Run stays shared with the reader thread, so start() can replace a run while the old reader is still finishing. If something the tool started keeps the pipe open, isRunning() now stays true until the read ends. The probe's own timeout and kill handle that case, but whether ToolChild's read returns once the tool itself exits still needs a look.

Callers have to be updated. start() now takes a Watch. The probe has to become a split of start plus takeProbeAnswer on later ticks, watching for both the ID text and the cannot-open text. The updating state should show getDownloadPercent() and judge success as hasSucceeded() with marker 0 not seen. The header comments should document that a run ended by a signal reads as 128 plus the signal number.

Tests should pin down the following. isRunning() turns false only after the final output has been scanned, so a marker printed right before exit is reported. A killed or crashed tool gives wasEndedBySignal() true and hasSucceeded() false. A failed start gives failedToStart() true and exit code 1. Marker indices map to the order in the Watch.